The chart header and the UI control layer each define their own mouse button type and shift-state flags, and they give Alt and Ctrl different bit values. The chart panel now needs to be an ordinary control on a form that gets mouse events through the common control layer. That cannot work until both sides agree on a single definition.

Right now the chart header declares its own TMouseButton enum, a TShiftState alias of std::uint32_t, and the constants ssShift = 1, ssCtrl = 2, ssAlt = 4. The control header has a separate unsigned TShiftBits enum with ssShift = 1, ssAlt = 2, ssCtrl = 4. The chart panel control now includes both headers, because it becomes a child of a form and takes mouse input from TControl. The duplicate names clash there, and even if they compiled, the Alt and Ctrl bits would not mean the same thing on both sides. So I am moving the button enum and the shift flags into one shared header in the platform layer, which both the chart header and the control header include. I will not make the chart include the UI header, because the chart is meant to stay portable and window-independent.

Any code that relied on the old numeric values of the Alt or Ctrl bits, such as a saved shortcut or a literal, still needs a look, because only one ordering can survive. The existing users of KeyboardShiftState also need checking now that it returns TShiftState instead of unsigned. Tests should send button messages with MK_SHIFT and MK_CONTROL through a hosted form and check that the chart's zoom and scroll see the right modifiers and buttons.